The formatting across the main window source and its tests has drifted. Some short functions sit on one line and others do not. Include blocks are ordered and grouped differently from file to file, and many statements run well past a sensible line width. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. I want one consistent layout applied to the code and tests, with no change in behaviour. Future edits should then only touch what they mean to change.

Right now this file is laid out by hand. It opens with its own header, `mainwindow/Main.h`, followed by a blank line. `MainCaptions.h` sits out of alphabetical order before `CommandSteps.h`. The Qt includes are separated from `<algorithm>` and `<stdexcept>` by a blank line. Small helpers such as `IsPlaying`, `ReadPageNumber` and `TntSpeedButtonCloseClick` are written as one-line bodies. The `QSettings` construction in `ReadLastPosition` is one long line, and the `entryList` call in `ForEachEntry` is wrapped in an ad hoc way. The test files show the same mix: `gtest` is grouped separately, a few includes are unsorted, and aggregate initialisers are packed several fields to a line.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing a few spots by hand would only move the inconsistency around. I'd rather apply one formatter pass uniformly to this file and the test sources that change with it. The result should be reproducible, so later changes can be checked against it.

The pass does several things. It sorts the quoted includes and the angle-bracket includes each into one alphabetical run, and drops the blank lines between groups within each run. It also stops pinning the file's own header first, so `Main.h` lands between `CommandSteps.h` and `MainCaptions.h`. Every function body goes on its own lines. Over-long expressions are rewrapped: argument lists are aligned under the open parenthesis, and when a brace initialiser is broken, it puts one field per line. The one thing I want to watch is the loss of "own header first". That ordering quietly checked that `Main.h` is self-contained. Probably every header still includes what it needs, but that deserves a look. Merging the Qt and standard-library groups needs the same check: reordering is harmless only if no header relies on an earlier include.

Nothing semantic should move. `ReadLastPosition` still defaults to soureh 1, ayeh 1 and bails out under the same three conditions. `ReadPageNumber` still trims and calls `ParseDecimal`. `ForEachEntry` keeps the same filter flags. In the other files, `PointIn` keeps its arithmetic exactly, including the division by 2 that now sits on its own line. The test parameter tables have to keep every case name, value and expected message verbatim.

For verification, there are no new tests to write. The existing suites covering stored positions, commands and the reader fixture should build and pass untouched. That suite passing, together with a clean compile of each translation unit under the new include order, is what pins this down. Running the formatter a second time should produce no further edits.